When the server answers a conditional request with 304, the locally kept copy is reused. If that copy has been damaged on disk and fails its checks, the download counts as a failed attempt. It is then retried against the same stale copy, or the next mirror is blamed, and the file never recovers. The damaged kept copy should instead be discarded and the file fetched again unconditionally, once, without spending retry budget. In verbose mode the user should be told this happened.

In fetch_attempts, a kDone outcome followed by a failed check falls through. budget.spend() has already run, and the loop moves on as if the transfer or the mirror were at fault. When the copy came from a 304, though, the bytes are our own kept file, so the damage happened locally. Retrying repeats the same conditional request and gets the same stale bytes. I'll detect that case right after session.attempt. It applies only when there is a check, the kept copy was reused, and it has not already been refused. I'll run the check with context->events temporarily pointed at a SilentEvents, so the check's own complaints don't reach the user for what is an expected, handled condition. If the check fails, I mark the copy refused and not reused, delete the stored file with a new kept_remove in the kept store, emit a new kept_damaged event, then decrement attempt and continue so the budget is not spent.

The refused flag does two jobs. It ensures the fresh fetch happens only once. It also has to survive the HTTP session rebuilding KeptCopy, so that the session skips kept_find and sends no If-None-Match or If-Modified-Since headers. Both Events implementations, Console and SilentEvents, need the new hook. Console prints it only when verbose and not quiet. Tests should cover three things. A corrupted kept file plus a 304 leads to one unconditional refetch that succeeds, and the budget is spent only once, for the refetch. A second failure after the fresh fetch takes the normal failure path. The kept file is gone after refusal.